When Betfair's reply to a place-orders request leaves out an instruction we sent, that order is now treated as a plain non-failure with no status. Nobody learns what became of it. It should be treated like a lost reply: marked as having an unknown outcome and logged as such. It should also be counted as possible exposure and followed up so its real state is found.

Today, when the reply to placeOrders covers only some of the instructions, the reported one gets its status (here "FAILURE"). The missing one keeps an empty betOrderStatus, and isFailedOrder is false. Nothing more is logged than the single instruction/execution report line. So the bet silently sits in a limbo where it is neither failed nor placed, though it may in fact be live on the exchange. The right model is the one we already use for a lost reply. The outcome is unknown, so the order is marked isOutcomeUnknown and added to the watched set that gets queried later. That keeps exposure accounting conservative instead of inventing a new "omitted" state.

I'll reuse that unknown-outcome path for instructions the reply omits. I'll also log an "Unknown Order Status" message starting "Betfair's reply did not say what became of " plus the bet description. The test should pin several things. The reported order keeps FAILURE. The omitted one keeps an empty status but is outcome-unknown. unknownOutcomesWatched() is 1. There are exactly two log entries, the second starting with that message. No "Placed Order" entry appears, and no incident codes are raised.